The phase-diagram window is one large class. It holds the window shell, the menus and masks, and all the diagram state: the mode code, view kind, whiteboard and miscibility flags, the hit-test regions and a shared loop counter. All of it sits in public members. The catalogue code sets those fields directly, and so do the tests and the animations. Because of this, drawing and dragging cannot be tested or reasoned about apart from the form. I want the diagram logic and its state to live in their own unit behind the window, so the catalogue only drives it. The visible behaviour must not change at all.

Today the catalogue functions are members of MainWindow and touch its state directly. ShowWaterDiagram, ShowGasLiquidDiagram and ShowLiquidSolidDiagram clear check marks and call ResetRegions. They set whiteboardMode and fullyMiscible to False, write modeCode and viewKind, and call DrawDiagramRows. All of these are window members. ResetRegions lives in this file. It loops sharedCounter from 1 to 20 and puts a placeholder triangle in each slot of regions. GradientColour is a static member of the window. DrawFrameEdges even uses a member plotX as its loop variable, so a window field changes whenever the frame is drawn.

The need is to separate concerns. The window now becomes PhaseDiagramWindow and owns a DiagramEngine, built over a Host adapter that gives the engine the surface, text boxes, timers and picture focus. The diagram state moves into the engine, grouped as shown, with drag and flash in their own groups as other files already use them. So in this file every write to mode, view kind and flags goes through engine_.shown. Region reset and row drawing become engine_.ResetRegions() and engine_.DrawDiagramRows(). ResetRegions has to leave this file, because the regions now belong to the engine. GradientColour probably becomes a free function, since the tests and the animation code call it unqualified. It is a pure colour mapping and needs no window.

One alternative is to keep the fields public on the window and just forward calls to them. That would leave the same coupling in place, so I'd rather have one owner. ClearCheckMarks still loops with the shared counter. I bind a reference to engine_.sharedCounter there instead of adding a local, because other code may read that counter after the loop ends. I keep that behaviour until I've checked that nothing does. DrawFrameEdges can safely use a local Single plotX. The loop only feeds pset and GradientColour, so the value that was left behind should not matter. I still need to confirm nothing reads the old plotX after the frame is drawn.

I replace the magic viewKind values 0 and -1 with named constants, view_kind::px and view_kind::liquidSolid. The test still compares against -1, so the values must not change. In ShowGasLiquidDiagram, the code used to test isTxCode and isMiscibleCode against modeCode right after assigning it. Reading choice->code is equivalent and avoids going back through the engine. The white and cyan constants defined here become uses of the shared forms::colours names. Their values must match the 0x00FFFFFF and 0x00FFFF00 that were defined here. I need to check this where forms defines them.

The order of steps must stay the same. ShowLiquidSolidDiagram resets regions before clearing check marks, while the other two do it the other way round. The water view must keep whatever view kind was there before, since it never assigns one. The reused liquid-solid entries still skip DrawDiagramRows, and they still uncheck the matching gas-liquid item.

The tests then read state through window.engine(): shown.modeCode, viewKind, fullyMiscible, whiteboardMode and regions. They should pin down that each choice resets every shown value from a different starting state. The water view must keep viewKind at -1 after a liquid-solid choice. Both frame edges must match GradientColour at x 126, 250 and 474. After a thousand choices, all 20 regions must still be placeholders that hit (1,1) and nothing on the diagram.